When an LCD panel setup in the packed form ("1.16" on) is read back, the names of sub-menu pages can end up on the wrong keys. This happens when the panel's kind-1 menu key count does not divide the primary area. The reader and the writer disagree on how many primary page names come before the sub-menu names.

Separately, a later key that opens an already-named page and had no legend of its own comes back showing the page's name.

Panels should come back from both file forms with every key's use, number and legend as close to what was written as the file allows.

Today `ReadPanelMenuKeys` takes the last primary page from `(s - keys) / menuKeys`, or from the highest page a kind-14 key opens if that is higher. It skips the first `primaryPages + 1` list entries before the sub-menu names. The writer, `PackedLcdKeySections`, cuts the primary area to fit when its page count asks for more slots than there are. It then still lists names by its own earlier page count. When the kind-1 menu key count does not divide the area, the two sides count differently and every sub-menu name shifts.

I want a single rule both sides call, `PackedLcdLastPrimaryPage(primarySlots, kindOneMenuKeys, highestOpenedPage)`. It returns the whole pages the area holds, or the highest page a key opens when that is higher, and 0 pages' worth when there are no kind-1 keys. The writer recomputes its page count after the cut from the cut area W and the keys it actually emits. The reader passes `s - keys` and its own highest opened page. Patching only the reader's arithmetic would leave the rule written twice and free to drift again, so I share it through the header.

The legend rule also changes. The writer maps no legend both when a key's legend was the page name and when it had none, and the file cannot tell these apart. Filling every empty later key with the name therefore invents legends. Now only the first key opening each page takes the name, and the others keep whatever the map gave. The plain form still returns early and is untouched.

The test should cover, for most models, a kind-1 count that does not divide the primary area (the Elbric-24 alongside the Elbric-32, which divides). It should use sub-menu slots up to the last one and several keys opening one page. It should record, per key, what the packed form can return in place of a legend it cannot carry.